The command-line progress line and standard output writer borrow a low-level "write every byte" helper, and the system error wording, from the engine's atomic output file class. These small I/O helpers should stand on their own, apart from that class, so callers like progress reporting don't depend on the file-replacement machinery and error messages read the same everywhere.

Right now ProgressLine writes its carriage-return line and its closing newline through engine::OutputFile::writeAll. That is a static member of a class whose real job is writing a temporary file and committing it. StandardOutput uses the same helper. It also formats its error with std::strerror, while OutputFile has its own private systemReason built on strerror_r. The output file code is moving out of engine into an outputs namespace anyway, so I'll pull writeAll and the error text out into a small systemio unit there. The text becomes systemErrorText, which handles both the GNU and XSI strerror_r forms.

In ProgressLine only the include and two call sites change. The result is still ignored on purpose, because progress is a courtesy. StandardOutput drops cstring and uses the shared text, and main and outputPath follow the rename. A test should pin that writeAll returns 0 on a full write and the errno on failure, and that the standard output error message keeps its "cannot write to standard output: " prefix.